Cash-basis VAT records get three kinds of invoice wrong. The equivalence surcharge is left out of every payment record, so the cash-basis summaries never show it. Credit notes under the cash basis are refused, so their refunds never accrue. An invoice with a withholding is never settled when the net is paid. I want the surcharge to accrue with each payment, in proportion, and to add up exactly to the invoice's surcharge when the invoice is paid in parts. Credit notes should accrue with negative amounts, and paying the net should settle a withheld invoice. The VAT returns depend on this.

Today `reparte` splits a payment over the invoice's VAT lines by each line's share of base plus VAT. The surcharge is treated as money that is neither base nor VAT. When a payment includes it, `recargos` is added to the divisor so that only the base-plus-VAT part is recorded. Paid in full, the invoice records its bases and VAT and nothing under RecPago. That is why ResumenIva's CUOTAREC and the surcharge row of ResumenIvaAeat miss whatever came in under the cash basis. The refusal tests use a credit note as the "first base not above 0" case, and the split returns nothing when `total <= 0`, so credit notes cannot accrue at all.

For the surcharge, I will let each line carry its `rec` and compute the surcharge totals inside `reparte` rather than receive them from the caller. A line's surcharge part is its share of the payment over the whole invoice. The rounding cents of the surcharge go to the first line that has one, just as the base cents go to the first base, so that each payment's records add up to the payment. I could keep the surcharge out and add it at summary time, but that breaks on partial payments. Only a record per payment keeps the quarter right. A `vacia` check that includes `rec` replaces the old drop of empty parts.

I will keep `reparte` working only with positive invoice amounts. The caller can turn a credit note round, split it, and negate the parts. Then the `total <= 0` guard stays meaningful for invoices that are genuinely empty. The caller has to accept a credit-note payment given either as the invoice object gives it (negative) or as an entry moves the money (positive). I also need the year-end deemed payments in VencidasCriterioCaja to book the unpaid rest of a credit note as negative amounts. For a withholding, the payment that settles the net should settle the invoice. That probably means the caller measures what is left against the total less the withheld amount, and scales a part-payment of the net up to the gross. Those changes sit outside `reparte` and still need a look where they land.

The edge cases are these. Paying in thirds must not leave a stray cent. Neither must a payment of 0.01 followed by the rest. A line whose type has no surcharge must record 0. A record that is edited and saved by hand should get its surcharge recomputed from its base. Saving the whole set of records for a paid invoice should keep its surcharge to the cent.

The fixture for the refusal test needs a new invoice 3. A first base of 0 with a negative second line keeps a refusal on the first base without relying on credit notes. The ResumenIva and ResumenIvaAeat tests in the other suite get the surcharge paid with E-6 added. Aeat347's cash-basis total should reflect what was collected in the year. The invoice save path with a direct payment has to record the whole amount for the surcharge, credit-note and withholding cases.

In this file I will add a `sumas` helper that returns the base, VAT and surcharge in cents for one invoice. One test covers the surcharge for paid in full, in half, in thirds, a cent then the rest, and mixed lines, and checks that base plus VAT plus surcharge equals what was paid. It also checks the summary and the hand-saved records. A second test covers a credit note through both signs, in two parts, in part, and its year-end accrual. A third covers withheld invoices paid at once, in two parts, and in part.